The benchmarks each write their own copy of the sample month record to settemp.dat. One ignores failures entirely, and the others check the write result wrongly. Every bench should write the record the same way and stop cleanly when the file cannot be written.

Here PrintBench::run, like InfoBench::runChild and runStartup, opens a QFile and writes TStringGridIO::serialize(month.table, ",", false) inline. The check `!record.write(...)` is wrong both ways. QFile::write returns -1 on error, which is non-zero, so a real failure passes. A write of zero bytes would be treated as a failure. Nothing is flushed before the file closes in its destructor, so a buffered write error never surfaces. runStartup does not check the open or the write at all.

I'll give FullMonth a const writeRecord(path) that opens the file, requires write() >= 0, and flushes. All three callers use it. This file then needs neither the QFile nor the StrGrdIO include. PrintBench keeps its "cannot write the record" failure, InfoBench keeps returning 3, and runStartup prints a message and returns. A test should check that an unwritable path makes writeRecord return false.